The mapping between persistent map scopes and their letters "U" and "K" is hand-coded wherever records and declarations are written or parsed, separately from the shared scope-letter helpers. These copies can drift apart. Scope letters should be written and read through one shared definition. Accepted input and output should stay the same: only upper-case "U" or "K" for persistent scopes.

Right now the record code writes a scope with its own scopeLetter, which returns "U" for scope 0 and "K" for anything else. The parser in parseRecord accepts only the strings "U" or "K" and maps them back to 0 or 1. The declaration parser has the same check and mapping again. Meanwhile tMapScope.h already offers letterOfScope for 0, 1 and 2. Three separate copies of one mapping can fall out of step, for example if a scope is added or the letters change. So I want one reader in the scope header, persistentScopeOfLetter, that returns an optional scope. I also want scopeLetter to call letterOfScope.

This is a deliberate edge. A scope other than 0 or 1 now prints as letterOfScope gives it ('S' or '?') instead of "K". That is probably more honest, and only persistent scopes should reach this point anyway. The reader must refuse "S", lower case, empty text and longer strings. Its implementation in the header's source file still needs writing. Tests should check that "U" and "K" round-trip through writing and parsing, and that "S", "u" and "UK" are rejected by both parsers with the existing error messages.